The engine reads and writes the component table ("componenttable") through ordinary table access. A script can give that table a metatable whose __index or __newindex raises an error, and that error then comes up through the engine's own frames. The engine should keep working with the table whatever metatable a script puts on it.

Today Component::PushInstance looks up the instance with Interpreter::GetTable(-2), and the destructor clears the entry with Interpreter::SetTable(-3). Those calls probably go through the normal Lua get and set, so they honour metamethods. A script that puts __index or __newindex on componenttable can make the engine call into script code while it is finding a component's instance, making one, or destroying one. If that script code errors, the error raises straight through the engine's frames. I'll switch these accesses to lua_rawget and lua_rawset on Interpreter::GetState(). Then the engine reads and writes the entries it owns directly and never runs a metamethod.

ComponentBase::Instance does the same set-then-get and needs the same raw access. Entity::AttachComponent repeats the lookup inline, so it should call PushInstance rather than keep its own copy. The comment on PushComponentTable should say the engine works with the table raw. A test should set a metatable whose __index and __newindex raise an error, then attach, fetch and destroy a component. None of these should error, and instance.entity should still be set.